The port batch header declares a helper that runs a batch on a back-end, so the plain batch container has to know about back-ends. The helper belongs with the back-end interface, and the batch header should no longer refer to back-ends. Behaviour stays the same.

Today PortBatch.h forward-declares PortBackend only so it can declare RunEachAccess. That function runs accesses [first, end) one by one and stops at a failure that ends the program. PortBackend's default RunBatch calls it inline in the header. As a result the batch type, which is otherwise pure data over the driver protocol, depends on the back-end layer. I move the declaration, with its comment and its default arguments, into the back-end header ahead of the class. The default arguments must stay on this one declaration only. That header now includes cstddef for size_t; SIZE_MAX comes from cstdint, which it already includes. I drop the forward declaration from PortBatch.h.

I make RunBatch's default body out of line, so the definition has to go into the back-end's source file. I still need to check where RunEachAccess is defined. Any file that calls RunEachAccess but includes only PortBatch.h now has to include the back-end header instead. Nothing about behaviour changes. The existing tests should still show that the default RunBatch goes access by access in order and skips the accesses after a fatal failure.